The comment above the RolloutStore port has one line that runs far past the project's line width, while the rest of the block is wrapped. The comment should be rewrapped to match the column limit used elsewhere so the formatting check stays clean. Its wording must not change.

The comment above RolloutStore explains that thresholds are judged inside the write that ends an attempt, under a lock shared by its group's ends. One line carries "so they hold across stations as for one" and then runs straight into "a group over its error threshold stops the rollout...". That makes it much longer than its neighbours, so the following lines are ragged. This is a formatting problem only. I will reflow the three lines at the same width as the surrounding comment and keep every word and the order. No code or behaviour changes.

This looks like part of a wider formatting pass. Other files probably need the same treatment, such as include lists that are out of sorted order and a long QCOMPARE call that needs rewrapping. Nothing about behaviour needs a test. The only check I need is that the formatter and the build still pass.